The browser version of the design-curve chart says nothing about the spacings it leaves out. When the whole curve fails, some or all spacings get no answer, or the check-day never comes, the desktop chart shows a note but the web chart does not. The web also works out the chart's marks itself: the largest spacing that meets, the current-spacing dot and the head axis. It copies logic the desktop keeps separately. The web should give the same translated note, and both front ends should get their marks from one shared rule so they cannot drift apart.

Right now `WebSession::designCurveMarks` works out everything inline. It keeps the largest spacing only when `answer_` matches the inputs as they stand apart from spacing and its spacing outcome is `Found`. It places the dot at `typedSpacing` of the answer's inputs and at `hCheckDay`, and only when `computing_` is false. It then sets the head axis to zero up to the highest drawn head times a `kHeadHeadroom` of 1.15, falling back to the plain top when that product is not finite and to 1 when the top is not positive. The desktop `showCurveMarks` repeats the largest-spacing and dot rules nearly word for word. Its dot comes from `shownAnalysis_`, which is probably empty while computing. Two copies of one rule will drift, so I am moving it into the core next to `designCurveRequestFor`.

The shared `designCurveMarksFor` takes the latest answer and the answer on show as separate arguments. The desktop keeps those apart. The web has only `answer_`, so it passes `answer_` as the latest and `computing_ ? std::nullopt : answer_` as the one on show. That keeps today's rule of no dot while computing, while the largest spacing still holds through a computation. The headroom arithmetic moves behind `designCurveHeadTop` in a new axis header. It must keep the current results exactly: 1 for a non-positive top, top times 1.15 when finite, else top. The serialised number for the largest figure now goes through `panelFigureText`. That helper still needs a look to confirm it formats like `panelFigure` did, with two decimals and the separator in use.

For the note, the desktop currently builds a `QString` in a Qt-only `designCurveNote`. The core gains a plain `DesignCurveNote` with `designCurveNoteOf` and a translated `designCurveNoteText`, and the desktop switches to them with `translatorInUse()`. On the web side the session only holds the curve's JSON bytes. So the new `curveNote` reads a note back with `readDesignCurveNoteJson`, which I still need to confirm exists and matches what the curve JSON writes. It returns an empty string when the note is missing or unreadable, and for `Kind::None`.

Tests should pin down several cases. The largest spacing must survive a change to L alone and vanish when any other input changes. There must be no dot while computing. The dot's coordinates must equal `typedSpacing` and `hCheckDay`. The head-axis values must hold at zero top, normal top and overflow. The notes must cover whole-curve failure, no points, some points and a check-day that never comes, with identical text from desktop and web.